Dense vector indexing and search with the HNSW index are slower than they should be, in three places. Building the graph spends time on per-neighbour overhead. Search pays for a retirement check on every candidate even when nothing has been retired. The exact fallback for filtered queries does one indirect call per allowed row and reads the vectors in random order. I want graph construction, unfiltered search and exact filtered search to run faster. Results must not change: the same neighbours and hits, retired rows still excluded, and the allowed-set filtering unchanged.

During construction, the layer search calls `copyLinks` into a `thread_local std::vector<uint32_t>`. That copy runs `assign` under the node lock, and then each in-range, unvisited neighbour's raw vector is scored with `dist_`. The vector work is small but sits on the hottest path, and the distance reads are cold misses. I want `copyLinks` to copy into a caller-supplied buffer with `memcpy` and return the count, keeping a vector overload that resizes to `m0_` and then to the returned count so that other callers are unaffected. The search loop then uses a fixed stack array of 512 entries. While scoring neighbour `i`, it prefetches `rawVec` of neighbour `i + 1`. The prefetch only happens when that id is below `n`, so no address is ever formed from an out-of-range id. A prefetch for an already visited node is harmless.

The fixed array is the edge case I have to settle. It is only safe if `m0_` can never exceed 512. I still need to look at where the DenseParams are validated. If nothing caps m0 there, I should add a cap or an assertion rather than trust it.

In query search, `accept` calls `retired(s)` for every candidate. I read `retired_n_` once with a relaxed load at the start and skip the per-node check when it is zero. That makes the check a snapshot taken when the search starts. A node retired while a query is in flight may not be excluded by that query. I should confirm this is consistent with how retirement and search already interleave.

`exactOverAllowed` takes a `std::function`, which forces an indirect call per row. I am making it a template on the lookup and moving its body into the header, which means deleting the out-of-line definition here. The roaring iteration becomes batches of 256 ids read through the C iterator. Each batch's vectors are looked up and prefetched before any of them is scored. Callers should compile unchanged, since lambdas bind to the template parameter.

Tests should check several things. Construction and search must produce identical graphs and results to before. Exact filtered search must match a brute-force scan, including allowed sets larger than one batch of 256 and lookups that return null. Retired rows must stay excluded once any row is retired, and searching with zero retired rows must still be correct. An index built with m0 at the largest permitted value must not overflow the buffer.